Script statements that load images cost the script runner almost nothing in its per-frame work budget. A script can trigger heavy texture loading, with large files read and many pixels decoded, and this is not charged against the frame, so one frame can stall. Texture loading work needs to count toward the script's per-frame budget, in proportion to the bytes read and the pixels produced.

Today CTextureStore::Load reads the image bytes, first as a loose file and then from the archive, and hands them straight to CreateTextureFromImage. Nothing records how large the input was or how many pixels came out. The script runner already charges statements for string bytes touched, but texture decoding is invisible to it. I'll give the store an optional meter pointer, defaulting to null so existing constructions still compile. Both decode sites will go through a single private Decode helper. It adds bytes.size() always, and width times height in 64-bit when a texture results. Counting inside the store, not in each script command, also catches loads made by the window environment and the stage.

The meter has to be declared before textureStore_ in CGameSystem, because of member initialisation order. The services struct gets a const pointer that the runner reads through WorkUnits(), taking the difference around Dispatch. A failed decode still costs its bytes. A null meter must keep the old costs. A test should load a known image and check that the units equal the file size plus the pixel count, and that a failed loose decode followed by an archive decode counts both reads.